With auto-commit off, the server can roll back a transaction on its own after a failed statement. SQLite does this on some I/O and full-disk errors. The next statement then quietly opens a new transaction, and commitTransaction commits only the work that came after the failure. The caller ends up with part of its unit of work stored. Such a commit should fail, and nothing of that unit should be stored. The caller also needs a way to ask whether its transaction was lost this way.

Today ConnectionImpl::beforeStatement opens a new session transaction whenever auto-commit is off and the session is not in one. RWDBConnection's commit and rollback go straight to the session. Nothing remembers that a transaction was open and then vanished under the caller. So once SQLite rolls back after a disk-full error, the rows written before the failure are gone, and a later commit stores only the tail. I could count on callers to check the "(transaction rolled back)" message, but that is easy to miss. Instead I want ConnectionImpl to track this state: began_ is set by its own begin(), and noteLost() turns it into lost_ as soon as the session is no longer in a transaction. That check runs before each statement, on begin and commit, and when lost() is queried.

commit() then fails with transactionAborted and rolls back any transaction that is still open, but only if the session is alive. rollback() clears both flags. RWDBConnection's beginTransaction, commitTransaction, rollbackTransaction and autoCommit(true) have to go through these ConnectionImpl methods, and commitTransaction has to call commit() even when no transaction is open. transactionLost() exposes the flag. The full-SQLite test should pin down three things: the commit fails on the lost path, one row remains, and the next transaction commits normally.